Several source files have drifted from the project's formatting style. Constructor signatures are wrapped at the wrong width, trailing comments are aligned unevenly, stray blank lines sit between declarations, and short declarations are split across lines when they would fit on one. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later formatter runs do not produce unrelated noise in reviews.

In this file, two constructor definitions are wrapped in ways the formatter would not produce. The handle-taking EventDataDetails_PictReg constructor breaks its parameter list earlier than the column limit needs. The EventDataDetails_ClickObjectReg_RealTime constructor puts all of its parameters on indented continuation lines after the open parenthesis instead of aligning them under the first parameter. Neither problem is a bug. They are style drift, probably from hand edits that were never run through the formatter. The fix is to rewrap both signatures the way the formatter would, aligning parameters after the opening parenthesis and filling each line to the limit. The delegating initialiser lists and bodies stay exactly as they are.

The same formatting pass touches other files. It aligns trailing comments on member blocks, removes doubled blank lines, joins a short template declaration and a one-line inline constructor, and splits an over-long one-line function. I am running the formatter rather than hand-tuning, so the result is reproducible. Because only whitespace and line breaks move, no test needs to change. The useful checks are that the build still succeeds and that a fresh formatter run over these files makes no further changes.